Nothing lets a reviewer see how the default-sound button looks while it is marked as missing. The test only checks the tooltip. Each reviewed theme should get a saved picture of the editor showing the marked button. The test should also confirm that the mark comes back after a theme is applied, since a theme sets the button's colours again and could hide the warning.

The test currently moves the default sound to "kick.moved", waits until `marked` reports the button as flagged, then moves the file back and waits for the mark to clear. I want to give the editor a fixed size of 900 by 620, then loop over `reviewThemeNames()`. For each theme I apply it with `applyTheme(themeIndexNamed(...))` and wait again for `marked`, because applying a theme resets the colours and only the next refresh re-marks the button. Then I snapshot the editor's bounds and save the picture under a name slugged from the theme. Each wait keeps the 30000 timeout and reports the theme name on failure. The existing restore-and-unmark check stays at the end.

Those repeated refreshes lean on the scanner. `publish` currently holds `listenersMutex` for its whole run, including while answers are called. An answer that looks at every listed file would then hold up a player being made at the same time, so this loop could probably stall. I don't want to drop locking around answers altogether, because `removeListener` relies on it to guarantee that no answer for a removed listener is running afterwards. So answers get their own mutex, taken after the listeners' lock is released. `removeListener` takes that mutex before `stateMutex`, the same order `publish` uses. `publish` also checks `stopping` again before swapping out `answersDue`.